The strict 64-bit integer reader is private to the GPIB-address code: an optional sign, then decimal digits or "0x" and hex digits, range-checked so the most negative value still reads. Other parts of the core, probably the tools tab or simulator settings, need the same strict reading and should not copy it. It should be a public helper in the shared number-text module, with the same behaviour. GPIB address parsing must not change.

Today the file keeps parseSignedInteger in an anonymous namespace, and gpibAddressFromText uses it on the trimmed text, falling back to kDefaultGpibAddress. The function handles an optional '+' or '-', a "0x"/"0X" prefix only when the text is longer than two characters, and it rejects a second sign. It reads the magnitude as unsigned with from_chars and requires every character to be consumed. Then it checks the range against INT64_MAX, with INT64_MIN handled explicitly for the negative side. None of this is specific to GPIB, and a private copy invites a second, slightly different one elsewhere.

I am moving the body unchanged into the number-text source next to parseDouble and naming it parseInteger. I am declaring it in the shared header with a comment that it takes no blanks. That header also needs <cstdint>. Callers trim first, as gpibAddressFromText already does, so blanks stay the caller's job. This file then just calls parseInteger. Whatever it included only for the local helper, such as <charconv>, probably needs a check so it can be dropped. Tests should pin down several things:
- decimal and hex values, with and without a sign;
- INT64_MIN and INT64_MAX, and one past each, which must be rejected;
- "0x" alone, a doubled sign, inner blanks and trailing junk, all rejected;
- gpibAddressFromText still falling back to the default on bad text.